The calibration and LC meter dialogs fill in the acquisition configuration themselves. Handing it to the acquisition thread goes through publishing, which recomposes the configuration from settings first and overwrites what the dialog set. These dialogs need their configuration sent as written, with acquisition running continuously and not in single-shot mode.

Today the only way to hand the config to the acquisition thread is the file-local Publish. It always calls ComposeAcqConfig before copying st.acq and the zero settings into a PublishedConfig, setting RxEvent and marking ScreenSettingsChanged. For a dialog that has written AcqConfig by hand, that composing step probably rebuilds st.acq from the ordinary settings and throws the dialog's values away. I could add a flag to Publish to skip composing. I prefer to split it: Send does the hand-off and wakeup, and Publish stays ComposeAcqConfig plus Send, so ApplySettings and RefreshSettings keep their behaviour. A public PublishAcqConfig then sets requests.Running true and SingleShot false and calls Send with restart true. That wording is the contract the dialogs need, and the header comment should say it.

The dialog code should call this new entry point instead of ApplySettings. That still needs a look. Tests should check that a hand-written st.acq reaches the acquisition thread unchanged and that the mode comes out as running and not single. The main-window test fixture is moving into a shared header, probably so dialog tests can reuse it.